Reading preferences is inconsistent across the window manager. Some callers look settings up by hand-typed string keys such as "includeOtherScreens", "groupSize", "stageManagerInset" or "didShowAccessibilityOnboarding". Others go through one-off accessors like gap(). A typo in a key compiles fine and silently reads the default. Each reader also decides for itself what type and range it accepts. All code should read and write every setting the same way, through a single declared definition per setting that fixes its key, type, default and any allowed range. Then a misnamed or mistyped setting is caught at build time, not at run time.

Today tile() decides whether to gather windows from every screen by calling s_.prefs.boolValue with a literal "includeOtherScreens" key. It, adaptiveWidthPass and the snap/maximize code all call s_.prefs.gap() whenever they need spacing. Elsewhere, Groups::capacity reads "groupSize" through integer(), and ScreenGeo reads "stageManagerInset" through boolValue. Workspaces builds "workspace.N" keys by hand and writes through prefs.store() directly. So the key, the expected type and the fallback are scattered, and nothing ties a name at a call site to what the store actually holds.

I want each setting declared once, in a settings namespace, and read with prefs.get(settings::x). The typed getter then returns the setting's own type: bool for includeOtherScreens, integer for gap. A wrong type or an out-of-rule stored value reads as the declared default. I prefer this to adding more named accessors like gap(), because those multiply per setting and still leave the boolValue and integer string paths in use. Slot-based workspace keys need a parameterised definition, and writes should go through a matching prefs.set that reports failure, so Workspaces can still refuse to claim a save.

In this file the change is mechanical: swap the flag read and the gap reads, keeping the double casts. The gap has no range of its own, so a negative stored integer passes through to ScreenGeo::place as before. Other call sites need the same change: snap, toggleMaximizeCenter, Groups, ScreenGeo, startup onboarding and Workspaces. Tests should pin down that each setting reads its default when the stored value is absent, of the wrong type, or rejected by its rule. For example, a string "12" or 12.0 for gap, and 3 or -1 for cornerButtonMode. Accepted values, including a gap of -4, should come back unchanged.